When the update check finds a newer version, the dialog puts the server's answer into its line exactly as received. Tabs, line ends, NULs, escape sequences, other control and direction-changing characters, invalid UTF-8 and arbitrarily long tails all reach the label. The line then breaks, shows garbage, or runs off the dialog. The dialog should show the answer as one clean line of text. Words after the version number should stay. Anything a label cannot show as a single line should go, the text should be capped at a sensible length, and trailing blanks should be trimmed.

Today the newer-version line is built straight from the response body. The existing table case "a newer version after blanks, with words after it" proves it: the answer " \t16.2 beta\n" is expected back verbatim inside newerLine. The version comparison already copes with leading blanks and trailing words. The display side does nothing, so whatever bytes the server sends land in the label. One stray control character or a megabyte of tail is enough to wreck the dialog.

I want one function that turns the body into displayable single-line text before it reaches the label. It first decodes UTF-8 strictly and drops anything that is not a valid sequence: stray bytes like 0xFF 0xFE, overlong forms such as C0 AF, encoded surrogates, and a sequence cut off at the end. Next it drops characters that have no place on one line. That covers C0 controls including NUL, tab, CR and LF, plus DEL, the C1 range, the line and paragraph separators, and the bidirectional override. Then it keeps at most a fixed number of characters. The new expectations put that limit at 200 characters, since "17.0 " plus 195 more. Last, it trims blanks at the end, the no-break space included.

I am dropping rather than replacing. A tab becomes nothing, not a space, so "17.0\tbeta" shows as "17.0beta". An escape sequence loses only its ESC byte, leaving "[31mred". I also considered cutting at the first line end or NUL, but that throws away words the server meant to show. Joining the pieces keeps "<more>" after a NUL and "beta" after a line separator. Replacing with U+FFFD or escaping would only add noise to a line whose job is to name a version.

The order matters for several edge cases. The limit counts characters, not bytes. Runs of two-byte é or four-byte emoji must come out as exactly 195 whole characters after "17.0 ", never half a sequence. Dropped characters do not count toward the limit, so 300 CRs followed by " beta" still shows "17.0 beta". Trimming comes after the cut: "17.0" followed by 300 spaces and "beta" is cut inside the spaces, so the result trims to "17.0". Leading blanks are not trimmed, only dropped when they are controls. That is why the existing case now expects " 16.2 beta": the leading space stays, the tab and the newline go. Valid UTF-8 such as "été" and 🚂 must pass through untouched.

The existing answer case needs its expected line updated to " 16.2 beta". Nothing about whether a newer version is reported should change; only the text shown changes. It is probably worth a look at whether the version number itself is parsed from the raw body or the cleaned one. Parsing should stay on the raw body so this display cleanup cannot shift what counts as newer.

For tests I will add a table in the update-check suite. Each case serves one newer answer, runs an automatic check, and reads the label's text when the dialog shows, then clicks Not Now. It asserts exactly one showing and that the label equals newerLine of the expected text. The table covers NUL, CR LF, tab with escape, DEL and C1, the separators, the override, trailing blanks with a no-break space, invalid bytes, kept UTF-8, a long ASCII tail, multibyte runs across the cut, blanks before the cut, and dropped characters not counting. The test should finish with no UI failures recorded.